The GM system reads the body of each incoming web request as JSON, but malformed or wrongly shaped bodies are not handled the same way everywhere. Every request body should be checked once, consistently, with a logged error line, so callers get predictable error answers.

GMSystem takes request text from the HTTP threads and has to turn it into a Json::Value object before it can dispatch anything. I want one private member that does this check for every entry point. It parses the text and confirms the result is an object. When the text is not JSON at all, it writes a GMR_RequestError reply on the given HttpConnection. When the text parses but is not an object, it sends no reply. Both cases return false and log an error line through mLogger. Callers can then simply bail out on false. I pass the connection in because the reply is written from inside the member.

In the header I forward-declare Json::Value rather than include the JSON library, since the source file already includes it. Edge cases are empty text, arrays, and scalar values. Tests should check that malformed text gets exactly one reply carrying the request-error code. They should also check that an array or number returns false and sends no reply.